When the transfer run posts the pending POS charge lines, the only trace of where each line went is a log message and, for lines that fail, a copy in the error history. Nothing per line records whether it reached a guest's room account or an external client's account, which client, table and row it touched, how much it added, or a coded reason why it was not posted. A discount line carries no link to its charge. After a run, every line of a charges file should have a journal record saying where it went or why not, linked to its discount and error entry.

Right now `ChargeTransfer::Run` owns everything. It opens the guest, account, client, external and item databases. It reads the room code position and room map, and holds the posting rules in `postRoomCharge` and `postExternalCharge`. Those two return only a `QString` that is null on success or a log reason otherwise. That is the root of the gap: the facts a journal needs never leave those functions. These include the POS room, the hotel room, the client number, the database and table written, the account row, the amount and quantity added, and a reason code rather than free text. `handleLine` only sees "posted or not, and why in words".

So I want the rules to return a structured result. I'll move them into a `ChargePoster` that opens and closes the databases itself, reads the two side files in `open()`, and answers `post(line, discountText)` with a `PostResult`. That result carries the outcome, where it landed, and both a log reason and a coded `Motivo` with its text. I could just widen the two functions' return types inside `Run`. But the run would then stay a mix of batching and hotel rules. The journal work makes the run bigger anyway, and the repair side probably wants the same rules, so separating them is worth it. The poster gets the `wrote()` callback so the `afterWrite` seam still fires after each account write. The counters for room, external and discount charges stay in the run, driven by the result.

Then there is the journal itself. Each handled line gets a `Change`. A lone "Sconto" is journalled as `Scartato`, with text saying it had no charge before it. A charge gets its outcome entry. A discount after a charge gets a copy of that entry with zero added and zero quantity. When the charge was not posted, the discount also gets `ScontoDiNonTrasferito` and a prefixed reason text; either way it is flagged to point at the change before it. Recording is skipped entirely when the `journal` seam is unset.

The writing has to wait for the batch commit. A listed line's journal row must carry its error history id, and that id exists only after `appendErrors` runs. So `appendErrors` needs to return the first new id, and each change remembers its index in `listed`. In `writeJournal` the error id is that first id plus the index. The discount's `discountOf` is the id of the row settled just before it. All rows in a batch share one timestamp. The intake probably already wrote a journal row per line keyed by pending id, so the normal path is `settle(pendingId, entry)`. That is one indexed find and update. A store filled before the journal existed has no such row. For that case I add one, with the line text, readable day and parsed amount, and take its new id. On the store side the outcome fields should be set only when they differ, so updating every line does not churn unrelated indexes. The pending number is kept as it is, since numbers are never reused.

Things to watch: a line whose amount does not parse must still get a journal row. In the add path the amount is optional, and the write stores null for a missing one. Also, a discount whose own amount is invalid fails the charge, and both rows must show it. The `changes` vector has to be cleared with the other batch state. It stores pointers to line texts in `lines`, which outlive the batch, so that is fine.

The test should feed one charges file with every kind of line. That means a lone discount, a good room charge with its discount, an external charge, an unknown room, a short line, a bad amount, a negative amount on an occupied room, a zero quantity, a bad discount, a too-long line and a bad day. It should then check that each line number has exactly one journal row, with the right outcome, reason code and text, the error id set where listed, and `ScontoDi` pointing at the charge's row.